When an upgrade begins by connecting to the receiver itself, the main window never learns what that connect found. Its receiver information, the hardware and software versions, stays stale or empty, even though the connect has already identified the receiver. The same holds when a connect fails: the window is not told. After every connect, including the one that Upgrade 1 to 3 make first, the main window's receiver information should be refreshed. The command line already prints its own report and needs no change in behaviour.

Today Connect marks the connect as attempted and runs the connect job. On an identification it sets hardwareNumber from the hardware text, then returns the ConnectReport to its caller. A connect that an upgrade makes first is consumed inside the upgrade, so the report never reaches the main window. I want the report delivered from one place. Connect is that place, because every path goes through it. I'll add a virtual hook on OperationUi that Connect calls with the report just before returning. It gets an empty default body, so the command line, which prints its own report, and any other OperationUi need nothing new. Making each caller forward the report instead would let the upgrade path forget it again.

The hook must fire on failure too, with identified false. That way the window can show that nothing was learnt, rather than keeping old versions. The call comes after the result is adjusted, so the report carries the final result. OperationUi.h only forward-declares ConnectReport above the class, since the struct is defined further down. The Connect comment should mention the hand-off.

In the tests, RecordingUi overrides the hook and stores the reports. They are appended without the mutex, and I'll note that this happens only from the session's thread. One test pins a single unidentified report after a failed connect. Another pins that the first upgrade's own connect delivers exactly one identified report, whose hardware and software texts match the emulator's LinkOptions defaults.